The end-to-end test of the sample video insert is flaky on busy machines. The video is five seconds of a block crossing the field. Screen grabs get slower when the machine is loaded, and then the test can miss the block moving, or miss the video playing at all before it ends.

I want the test to pass reliably however busy the machine is, and to still check all of the following:
- the video's frames reach the window, with the block moving;
- the game gives the player control back only after a played-out video ends;
- Esc cuts a video short, and the Esc does not reach the menu.

Today the test presses Left and waits for two grabbed screens in which the block moves by more than 15 pixels. It then waits for the scene to come back and for control to return to "init.zel". After that it presses Left again and waits to catch the replay near its start, so that a held Escape can cut it short. Both waits race a five-second clip played by the wall clock. A slow grab can land after the block has moved little, or after the clip is over, and then the test fails for reasons that have nothing to do with the game.

I will split the two concerns. The first play stays the short sample and is simply played out. Pressing Left, then waiting for control, shows that no tick and no quick save happen until the video ends. The screen must then show no video.

Before the second play, I overwrite "video/sample.avi" in the game's folder. The replacement is a one-minute video: 120 frames at 2 a second, with the block stepping every half second. SampleVideoFile now takes a frame count and a rate, and the block still crosses the field once over those frames. That leaves ample time for the block-moving check and for the Esc check within the same play. So the separate replay, and its race to be caught early, go away. The Escape part that follows can stay as it is. Its note about the block's last place, which would be near the right edge if played out, still holds, because with a minute-long clip the Esc lands well before the end.

I rewrite the file instead of raising the default length, so that the played-out case stays short and the test does not wait a minute for it. The new file needs `tools/formats/sample.h` and `<vector>`. One thing still needs a look: whether the game reopens the file on each play rather than caching it, since the swap relies on that.